The pictrender command-line tool has its own private code for reading a picture file and for deciding whether the picture data starts at byte 0 or after a 512-byte header. The application needs the same logic, and two copies can drift apart. The tool should use the project's shared picture-file loading and header detection, so that it accepts and places files exactly as the rest of the code does.

Today main opens the input with fopen in binary mode and appends it to a byte vector in 64 KiB chunks. A local lambda, looksLikePicture, checks for a version marker ten bytes past a candidate offset: either 0x11 0x01, or 0x00 0x11 followed by 0x02 0xFF or 0xCA 0xFE. It also requires at least 14 bytes from that offset. The start is 512 only when offset 0 fails the test and offset 512 passes it. That rule is an app-level fact about picture files, not something the renderer should own. It fits the wider cleanup of repeated helpers such as Sature32 and Sature16, which are moving into one shared header.

I'll include PictFile.h. Reading then goes through LitFichierPicture, and the offset comes from DebutPicture(bytes, false). I still need to confirm that passing false keeps the tool's current rule of preferring offset 0 and falling back to 512. The "cannot open" message and exit code 1 stay the same whenever the read fails. Everything from PictGetFrame onward is unchanged. Tests should cover a bare picture and the same picture behind a 512-byte header, which must produce identical output. They should also cover a file too short for the check, which should start at 0 and then fail frame validation, and a missing file, which should give exit 1.